Several console commands fail quietly or do nothing the user can see. Saving track info or adding a camera keyframe with no track loaded gives no message. A setup or track info that fails to write is still reported as saved. Setup names can be empty or point outside the setups folder. "renderstats" and "pipe" should take effect at once. Keyframes should keep the current field of view. The Chat key's own character lands in the new line. An empty Enter is sent as chat. Tab and Delete misbehave. Every command should either work or say why it didn't.

Today `savetrackinfo` returns silently when `current_track` is not loaded. It passes `display_name` straight through even when it is empty, and it ignores what `write_track_info` returns, so "Track info saved" appears whether or not anything reached disk. `writesetup` has the same flaw: it calls `data_close` and drops the result, then prints "Setup written" even when `data_open_replacing` returned null. I am going to report each failure with its own message. For the setup I print the path without its leading '@'. The track name falls back to the folder when the display name is empty.

Setup names go straight into "@setups/%s". An empty name, a leading slash or backslash, or a ".." segment would make the path point somewhere it should not. `readsetup` and `writesetup` share that code, so I am pulling it into one helper. It rejects a name that is empty, starts with "..", contains "/.." or "\..", or starts with a separator, and it prints "Bad setup name". This check is a plain string test, not path normalisation. That keeps it predictable and the same on both platforms.

`renderstats` and `pipe` only set fields on `console` (`collecting_render_stats`, `render_stat_maxima`, `pipe_set`). Rather than keep console flags for some other code to poll, I will act directly. `renderstats` turns on `draw_render_stats` in the app's options when there is an app, and calls `hud_reset`. `pipe` calls the new `sound_set_pipe` for `race.current_slot`. That function returns false when the slot has no voice, and a headless or silent run still keeps the parameters in `console.pipe`. So the old fields go out of the console header, and the console source's include of the GL models header gives way to sound and hud. Other users of those fields still need a look. `addkey` gets a "No track loaded" message, and the keyframe records `settings.fov.value` so replays keep the zoom. `listfiles` uses `describe_data_file` and filters on the whole described line, not just the entry name.

History is currently written in `run_input` only. I am moving it into `console_execute`, so a line run from anywhere else is remembered the same way. The line is copied into a buffer of `CONSOLE_LINE_MAX + 1` first, because the caller may pass the live input text, which `set_input` later clears. The shifting logic stays the same: the newest entry is 1, slot 0 is the line being edited, and the count is capped at `CONSOLE_HISTORY`. An empty line now returns false before the chat branch, so it is neither sent nor remembered. `walk_history` copies the input with a length cap, so an over-long edit cannot overflow a history slot.

The Chat key opens the console through the menu hooks, and that key's character then arrives as a separate typed code. A new `console_open` sets `swallow_typed`. The next `console_key` clears that flag whatever the code is, and drops the key only if the code is in 1..255. A non-character key pressed first therefore simply cancels the swallow. Tab completion now keys on '\t' itself, since the Tab key types that character, and the "tab" fixed code goes away. Delete gets its own fixed code and maps to `KEY_DELETE_CHAR` instead of reaching `text_input` raw.

Tests should pin down the following. Bad setup names are rejected and good ones open under "@setups/". A failed write reports failure and not success. An empty line returns false and adds no history. `console_execute` records history and caps it at `CONSOLE_HISTORY`. After `console_open`, only the first typed character is dropped. A keyframe carries the configured fov. `sound_set_pipe` on a slot with no voice still leaves `console.pipe` updated.